The running system's drive layer always reads the real mount table and block-device info. So the demo can't present its SD card folder as a removable drive, and the "Select SD Card Drive" picker finds nothing to open at. Let environment variables point the system layer at substitute files.

Today DriveLayer::System() builds a static default-constructed layer. That means it uses the built-in roots, /proc/self/mountinfo and /sys/class/block, with no way to swap them. DriveLayer already accepts a Roots struct in its explicit constructor, and the tests use that through a fixture. So the smallest route is for System() to fill a Roots from VANTREL_MOUNTINFO and VANTREL_SYS_BLOCK and build from it. I don't want to thread a layer through every caller or add a setter, because a setter would make the static mutable. Each variable overrides only its own root, and only when it is set and non-empty. An empty string therefore falls back to the default, and the two can be overridden independently.

The values are read once inside the static initializer, at the first call, so getenv's thread-unsafety is confined to that point. I mark it with NOLINT and need cstdlib. The header needs the two name constants and a comment saying when the layer is read. The tests should pin down that the picker opens at the first removable drive when one exists. The non-SD folder picker should not start there. With only fixed drives, the path line should be empty and OK disabled.